Inventory items now carry their full set of script-visible fields: owner, amount, max amount and the rest. The player natives file still registers the owner, amount and max amount fields itself. Each field should be registered only once, by the inventory item's own code, while weapon fields stay where they are.

This file registers script field records through DEFINE_FIELD_RECORD. Besides the weapon fields Ammo1, Ammo2 and WeaponFlags, it has records for AInventory's Owner, Amount and MaxAmount. Those records probably existed only so scripts could reach those members while items had no home of their own. Now that the inventory item is being filled in, with serialization of its keys and a script GetBlend virtual, its field records probably belong with the item's own definitions. A second record for the same class and field would then clash or register twice. So I drop the three AInventory lines here and leave the AWeapon records untouched.

I still need to check that the inventory source defines records for Owner, Amount and MaxAmount under the same names, so scripts that read them keep resolving. A test should confirm those fields are still found on AInventory and give back the native values. The weapon fields should keep working as before.